Duplicating a causal is slow on SQL Server because it sends more statements than it needs to, and each statement is a round trip. Before copying, it runs a separate test that the source still exists. Afterwards it builds the history record from nothing but a scope, even when the window already holds the source's rows on screen. The copy should send only its existence test, its copy statements and one history statement. It must still refuse a copy of a causal another user has just deleted, and it must still store and record exactly the new rows.

Today `CausalOperations::duplicate` puts an extra step at the front of its trapped statements. That step calls `exists(source)` inside the transaction, so the source cannot disappear between the test and the copy. The step costs a round trip on every copy, even though the source is almost always still there. After that come the `S::duplication` statements, each run through `m_connection->Execute(sql, 1)`. Inside `runWhole` a fresh `CausalHistory` then records `Duplicate` with a `CausalConfiguration` that carries only the one-company selection scope. Turning that into history rows probably means reading the new causal's rows back from the database, which is more round trips.

I can remove the up-front test. Every causal has a parameter row, so if the `INSERT INTO CGP5_DUEBILPARAM` statement copies zero rows, the source is either gone or broken. I will ask the affected-row count of each statement and call `exists(source)` only in that case. If the source is gone, I set `sourceGone` and return false, so the whole copy, including the lone causal row already inserted, is rolled back. The existing `CopyOfDeleted` refusal then still applies. I pick the parameter statement by its prefix because it is the only copy statement guaranteed a row. The test stays inside the transaction, as before, and now runs only on the rare failing path.

For the history I will let the caller pass the rows it already holds, as an optional `CausalConfiguration` pointer. From those rows I can build the copy's rows in memory instead of reading them back. The causal table gets a single row with the new code and the description on display. Every other table gets the source's rows with the causal column set to the new code, as a `qlonglong` to match stored values, and `S::UncopiedParameter` reset to its default wherever the row carries it. The record is then the diff from an empty configuration in the same scope. Without held rows, the old scope-only record stays, so callers that pass nothing keep working.

I will also accept an optional `CausalHistory` from the caller. The window keeps one per connection, so per-history work such as asking a table's shape happens once rather than on every copy. When none is given, an own instance is emplaced in a local `std::optional` that lives until the record is written.

One edge case is scope. The held rows must be read in the same one-company selection scope the copy uses. Otherwise the diff records parameter rows of other companies that the copy never wrote. The window side probably needs to supply the rows as read, not as edited, because the duplication statements copy what is stored, not what is on screen. That call site still needs a look.

A test should trace the statements the window's connection sends during a Duplica and bound the count: the existence test, the copy statements and one history statement. It should also check that the history still equals the rows actually stored for the new code. A second case should delete the source from another connection and confirm the refusal and that no causal row remains.